A tile list hangs the UI thread for seconds when the server sends very long texts, for example megabytes in a title or a nested category name, because each tile lays out the whole text only to elide it. Tiles show only one or two lines, so they should get only as much text as they can show, and the list must still detect when the owner passes the same items again.

Right now KlistState::setItems stores the given list as-is in m_items, and the items property hands it straight to QML. Each tile then lays out whatever string it gets before eliding it. A tile shows at most two lines, so a cap of 200 characters is plenty. I'll cut strings when the items are set and not in the delegate, so QML never sees the long text. Nested maps get the same cut up to a small depth, because a programme's category is a record inside the item. If the cut would land between the two halves of a surrogate pair, I drop the high surrogate so no half character is left.

The equality check in setItems has to compare against what the owner gave, not the cut copy. Otherwise the same oversized list passed again would look different from m_items and emit changed every time. So I keep both m_givenItems and m_items. The property comment should say that reads return cut texts. A test should check that a long string is shortened to the cap, a string ending in a high surrogate at the boundary loses that code unit, nested map values are cut, and setting the same list twice emits changed only once.